The fixed-point Gaussian blur does not make full use of AVX-512 hardware. Each output still sums its taps in a shape built around the generic tap-pointer convolution, so the wide multiply-add instructions and, on CPUs that have it, the fused VNNI dot-product instruction do too little work per tap. On AVX-512 machines I want both blur passes, horizontal and vertical, to run substantially faster, and VNNI should be used when the CPU reports it. The output must stay bit-identical to the current path for every kernel, image size and edge case. Kernels that are summed exactly in double must keep their current behaviour.

Right now `gaussianBlur` pads each row of each plane with `r` copies of the edge sample on either side. It points `taps[k]` at `padded + k` and hands the window to `convolve`. The vertical pass then builds `taps` from clamped row pointers and works in 64-column strips. `FixedKernel` already packs `pairWeights` as (w[j], w[j+1]) for odd j, but a tap-pointer layout gives each lane a single 16-bit sample per tap. Feeding `madd` that way means unpacking or pre-adding the symmetric taps. A madd is at its best when one 32-bit lane already holds two neighbouring samples, so one instruction covers two taps.

I'll add a pair layout used only when the level is `Avx512` and the kernel is not `exactSums`. Horizontally, a 32-bit unaligned read at a 2-byte step from the 16-bit row already yields (s[c], s[c+1]). I run even outputs and odd outputs as separate blocks and merge them with a shift and an or. Vertically, I interleave row k-1-r and row k-r of each 64-column strip into a `uint32_t` buffer. The pair at offset +j takes (w[j], w[j+1]). The pair at -(j+1) takes the same weights swapped, so I need `swappedPairWeights` alongside `pairWeights`. The centre is masked to its low half and duplicated, then multiplied by `centerLow | centerHigh << 16`. That gives c·(centerLow+centerHigh) with both halves inside 16 bits. I keep separate forward and backward accumulators to shorten dependency chains, and I share the broadcast weights across up to four blocks.

I generate the kernels from one macro, once with plain madd plus add and once with `_mm512_dpwssd_epi32`. I pick between them at runtime with a cached `__builtin_cpu_supports("avx512vnni")`. Writing two hand copies would be worse. A runtime branch inside the inner loop would also be worse.

The edge cases need care. The forward pair at j reads sample j+1, and the backward pair reads -(j+1). When r is odd the last j equals r, so reads reach r+1 on both sides, though that last pair has a zero high weight; when r is even the last j is r-1 and reads reach only r. The padding therefore grows to `r + 1`. The existing `taps` must then start at `padded + 1` so the old path keeps reading the same window. For the vertical buffer I need `height + 2r + 2` pair rows, with row indices clamped as before. The uniform-input fix-up stays the same: when acc equals c << kFixedShift the result comes from the `uniformResult` table. Vector code can only gather from 32-bit entries, so I keep a `uniformResult32` copy. Tails below 32 horizontal or 16 vertical lanes go through a scalar `pairSample` that does the same integer sum. Vertically that means stepping `stride / 2` int16 elements through the interleaved buffer and reading the low halves.

Other places need adjusting too. The padded buffer size changes, the old tap offset changes, and two new thread_local buffers hold the row pairs and their pointers. Plane and strip handling otherwise stays the same. I should also check that `kFixedOne` equals `1 << kFixedShift`, because the vector uniform check relies on it. I should also confirm that summed 32-bit accumulators cannot overflow for 8-bit samples with the current weight scale.

A test should compare the pair path with the existing convolution bit for bit. It should cover odd and even radii and very large radii relative to the image. Widths and heights should include 1, values below 16, and values that are not multiples of 16, 32 or 64. It should include uniform regions, where the table fix-up applies, and should use both the VNNI and non-VNNI kernels where the hardware allows.